When the database refuses one card during month-open, the cards created before it stay in A_KARTA. The command exits 1 with "Karta odrzucona przez baze" but leaves a half-opened month. Opening a month should be all or nothing, so that a refused card leaves no cards for that month.

Today the test MonthOpenExitsWithTheDatabasesMessage pins down the partial behaviour. month-open with --trip exits with code 1 and prints the database's refusal, yet the JSON reports created as 1 and A_KARTA holds one row. So the cards are probably committed one at a time, and the refusal arrives only after an earlier card has already been written. I want the whole opening to run as one unit that is rolled back on any refusal. The other option, removing cards after a failure, would be fragile if the process dies in between. The neighbouring test about a run killed half-way, which the next run completes, needs a look so that its resume logic still holds once the work is one transaction.

The test should keep the exit code 1 and the database's message. It should require created to be 0 and A_KARTA to count 0 rows. Those two checks together show that the report and the database agree that nothing was opened.